In the pow fast path, excluding a base of exactly 1 from the common case happens outside the helper that screens the common case. The helper's name and comment promise "finite positive base and exponent" while the caller also has to check x != 1.0. The whole common-case test should live in one place, with a name and comment that match it.

Right now finitePositiveBaseAndExponent uses a bit trick to check that x is finite and above 0 and that y is finite and nonzero. Subtracting 1 from the bits and comparing unsigned against kLargest rejects +0, negatives, infinities and NaNs in one comparison. powFast then adds a floating-point x != 1.0 before calling powPositive. That split is easy to misread. Another caller of the helper could forget the extra check, and the comment above powFast, "a finite base above 0 (not 1)", describes a condition no single function states.

I'll fold the 1.0 exclusion into the helper as a bit comparison, bitsOf(x) != bitsOf(1.0), and rename it commonBaseAndExponent so the name no longer claims only positivity. For a positive finite x the bit test matches x != 1.0. Since -1.0 has different bits, it is already rejected by the range check. I'll update the comment so it lists the 1 case too. Behaviour should stay the same: x == 1 still falls through to the later branch that returns 1.0. Other callers of the old name still need a look. A test should pin pow(1, y) = 1 for finite, infinite and NaN y, and check values next to 1, such as nextafter(1, 2), still take the fast path correctly.